When I middle-click or Ctrl+click a link in a page, or pick the context menu's "open link in new tab/window" entries, I don't get the link in a new tab. The menu entries behave like a page's target=_blank and also show English text whatever the program's language is. These user requests should open the link in a new tab, with menu captions in the user's language.

Today `LorvaPage::createWindow` hands back the same page for every window type. Any request for a new window therefore lands in the current view, and the user's explicit new-tab gestures can't be told apart from a page's own window.open. The engine's standard context menu has its own OpenLinkInNewTab and OpenLinkInNewWindow actions, which route through that same path and carry untranslated text. In the tab strip I need a caption pair for those entries. It gets stored like `m_readAloud` and pushed to every existing view and to each new one in `createView`. I also need the view's `LinkInNewTab` signal forwarded with the tab index, as I already do for `ZoomWheel`.

For views created after the names are set, the stored strings are what matter. For views created before, the loop over `m_web` covers them, skipping null entries. An empty caption falls back to the engine's own text, which happens in the view.

A test should check that a freshly created view gets the stored captions, and that `linkInNewTab` carries the right index. The test's fake view needs an override for the new method.